Looking at an object that already has a label shows its name once and never again, even after that label has disappeared from the screen. Looking again should show the name again once the earlier label is gone. An object whose label is still on screen should not get a second one.

In CWorld::look, after the item branch, the loop over obj.texts returns as soon as any OverheadText has isLabel set. That record stays in obj.texts after the label's bark gump has closed, so every later look at the same object returns early, and the name never shows again. The world object keeps no link to the gump, so it cannot tell on its own whether the text is still visible. I'll ask the host through a new virtual, labelShown, that defaults to true so other hosts keep today's behaviour. ClientWorld will remember which object got the last label and the bark gump's id, and answer by comparing the object pointer and looking that id up in the gumps.

If a label record exists but the host says it is gone, I erase all label records with remove_if and fall through to build and show the name. That way the list does not gain stale duplicates. Dropping only the early return would stack labels while one is still visible, which is why I keep the check. The pointer is only compared, never followed, because the object may be destroyed before the next look. The test should look at a wall once and get a single label. Then it clears the fake host's flag, looks again, and checks that a second label was shown while the object still holds exactly one text.